The music loader's tests can only build plain RIFF WAV files and Ogg Vorbis files, so they cannot check how it handles files that other programs commonly write. I need test fixtures for RF64 WAV files, including the form ffmpeg writes to a pipe and a truncated one, and for Ogg streams that carry Opus instead of Vorbis. The Opus stream should work on its own and as a later link in a chain. With these, tests can confirm that such files play exactly like their plain counterparts, or are refused with an error that names the cause.

Today `MakeWav` always writes a "RIFF" header. Its RIFF size is `body.size()`, and its data chunk size is either the real PCM length or `declaredData` cut to 32 bits. That covers the sox-on-a-pipe case, where a huge size is declared, but there is no way to produce an RF64 file. Such a file has "RF64" as its magic, 0xFFFFFFFF in both 32-bit size fields, and the real sizes in a ds64 chunk. On the Ogg side, `MakeOgg` only encodes Vorbis through libvorbisenc, so nothing can build an Opus link to chain after a Vorbis one.

For RF64 I'll add a `rf64` flag to `TWavSpec` and keep `declaredData` meaning "the data size written in the header". In RF64 that is the 64-bit data size in ds64. Then one field drives the whole-file case, the ffmpeg pipe case (declaredData 0) and the truncated case (declaredData larger than the PCM). The ds64 chunk comes right after "WAVE" and before "fmt ". It holds three 64-bit little-endian values: the RIFF size, the data size, and the sample count. The sample count is `dataSize / block`. These are followed by a zero table length. The RIFF size is only known once the body is complete, so I'll write zero first and patch it afterwards. Since the body starts with "WAVE", then the "ds64" tag, then its 4-byte length, that field sits at byte offset 12 of the body. Its value is `body.size()`, which is the file length minus the 8-byte outer header, the same quantity a plain RIFF header stores. I could compute the size in advance instead, but the optional LIST chunk and the odd-length padding in `PutChunk` make patching simpler and less error-prone. For non-RF64 specs, the data size is still `declaredData` or the PCM length cut to 32 bits, as before.

For Opus, I don't want to pull libopus into the test build just to make fixtures. An Opus link is simple to write by hand. The OpusHead packet holds version 1, 2 channels, a pre-skip of 312, 48000 Hz, zero gain and mapping family 0. The OpusTags packet holds a short vendor string and no comments. One three-byte packet that should decode as a 20 ms frame of silence is enough for audio. Its granule position is 960, and it carries the end-of-stream flag. I'll flush the Ogg stream after each packet so the link comes out as three pages, the way opusenc writes it. The serial number is a parameter so the link can join a chain with links that have their own serials. I'll call `ogg_stream_clear` at the end.

Both generators now emit pages, so the page-appending lambda inside `MakeOgg` moves into a helper in the anonymous namespace. `MakeOgg` and the new Opus builder then share it. This is purely a refactor of `MakeOgg`.

The header needs the new flag documented, along with the note that the RIFF and data sizes become 0xFFFFFFFF. It also needs a declaration of the Opus builder. The loader itself will probably need RF64 parsing, ID3v2 skipping, which the new `dataStart` member hints at, and link-type diagnostics. Those belong to other parts of the work.

The tests should check several things. An RF64 file, whole or with a zero declared size, must load with the same size and format as the plain WAV and loop to the same samples. An RF64 file whose ds64 declares 4 more bytes than the PCM holds must be refused as "truncated". A bare Opus stream must be refused as Opus, not Vorbis. Chains where Opus is link 2 or link 3 must be refused with an error naming that link number.